The image pipeline builds only for x86. Several sources, including the hue/saturation adjustment, include the x86 intrinsics header without a guard and call AVX2/AVX-512 kernels and CPU feature probes directly. Building for another architecture, such as ARM, therefore fails. The project should compile and run on non-x86 targets, using the existing plain scalar kernels there. On x86 the AVX2 and AVX-512 paths and the way they are chosen at run time should stay exactly as they are. Portability matters so the library can ship on more hardware without keeping a separate fork.

In this file, hue_run currently checks whether the source layout is one of the two usual ones (3 or 4 samples per pixel). For 8-bit samples it sends the whole rectangle to hue_rows_avx512 when use_avx512 holds. Otherwise it walks the rectangle in parts. For each part it calls hue_rows_avx2 if the layout is usual and use_avx2 holds, and falls back to the scalar hue_rows templates if not. The file includes immintrin.h directly. The AVX2 helpers, the kStep constant and the target("avx2") functions are all compiled unconditionally, so on a non-x86 compiler the file fails before any run-time check can matter.

I plan to gate all of this behind a single macro, ZBX_X86_SIMD, defined in a shared pipeline/x86_simd.h header. The intrinsics include would move into that header too, though the header's contents still need a check. The other kernel sources get the same treatment: the sharpen kernels, demosaic, the byte-LUT helper in the kernels header, and processor_simd, which should report Simd::kPlain when the macro is off. If processor_simd reports plain, use_avx2 and use_avx512 probably already return false. Even so, the code that names the x86 kernels cannot be compiled on other targets, so the run-time check alone is not enough.

One option is to wrap every call site in hue_run in #if blocks. That scatters preprocessor lines inside the row loop and its if/else chain. Instead I'll add a small template, hue_rows_vector<S>. It returns true when it has handled the part on AVX2. The layout test moves inside it, so a layout other than 3 or 4 samples per pixel returns false. On other targets it is a stub that always returns false. The loop then reads the same on every platform, and the scalar branches stay as they are. The AVX-512 whole-rectangle shortcut is a single block, so a plain #if around it is simpler. Its usual flag moves inside the guard. Left at function scope, it would become an unused variable on non-x86 builds.

Edge cases: the part's down shift still has to reach the AVX2 kernel unchanged, along with plan.saturation. Layouts outside the two usual ones must still reach the scalar path exactly as before. On x86 the selection order stays the same: AVX-512 for 8-bit samples, then AVX2 per part, then scalar. In for_each_byte_lut the wide parameter becomes unused once the SIMD branch is compiled out, so it needs [[maybe_unused]]. Any test that calls the AVX2 sequence rows directly also has to sit behind the macro.

For testing, the existing hue and sharpness comparisons against the plain kernels should pass unchanged on x86. That shows the refactor keeps the outputs the same. A non-x86 build, or one with the macro forced to 0, should compile with warnings as errors. It should produce the same outputs as the forced-plain runs on x86, across both usual layouts and a less common bytes-per-pixel value.